When a cable row has been computed and someone then edits one of its inputs by hand in the "_40" workbook to a value the calculation refuses, the cable schedule list still shows the old run's figures when the schedule is loaded. Examples are a kVA or motor kW of "nan", a voltage of "abc", a parallel count of 0, a phase count of -3, or a length of 1e308. The list looks valid but contradicts its own inputs. The list should instead show what a recomputation of that row would give: "-" for every figure that depends on the refused input, and "Check" for the verdicts that need a size. Sound rows should appear exactly as stored, and loading must not write to the workbook or raise prompts.

Loading the cable schedule into the screen's list probably copies each stored row straight from the workbook. A row that was computed once keeps its results columns, such as IB, SB, the selected size, IZ, the breaker figures and the verdicts, no matter what happens to its inputs afterwards. A hand edit in "_40" changes one input cell and leaves everything else alone. The list then pairs a "nan" kW with a perfectly good 68 A current and a 25 mm² cable. The report sheet and the MCC panel list have the same weakness, and those are being handled alongside this.

The engine side gets a way to decide whether a stored row is computed, meaning it has a number and a selected size, and whether its inputs are refused. That check reads the inputs the way the engine reads them: the load by kW or kVA, phases, wires, voltage, a given length, parallel count or demand that is not positive, a bad minimum fault level, and the stored fed-panel figures. Only such a row is recomputed, on a copy, and the copy is used for display. I prefer this to recomputing every row at load time. A blanket recompute would rewrite the figures of sound rows under current conditions and might disagree with what was stored, and the sound row must list exactly as stored. Blanking all results of a refused row would be wrong too, because some figures do not rest on the bad input. For that reason the shown row comes from a real recomputation, not from a fixed set of blanked columns.

The edge cases follow from what each input feeds. A voltage that is not a number leaves the input load intact, so columns 7, 24 and 48 stay as computed and only the current-dependent columns go to "-". A refused kVA also removes 7 and 24. A refused motor kW additionally removes 11, 12, 19 and 20. A length of 1e308 only bears on the voltage drop: column 49 goes to "-" while the sizes, the breaker and the verdicts 68, 70 and 90 keep their stored values. The edited input cell itself must still show the text that is stored, not something derived from it.

Loading must stay read-only. The recomputed copy is never written back, and no prompt should fire while the list is filled, even though the recomputation runs the same path that might otherwise report problems.

The test builds two rows through the form: a sound L3P 100 kVA row and the row under test. For every expected "-" column it first confirms the computed row was not already "-", and that 68, 70 and 90 were "OK". It then edits the stored cell through ReadCableRow and WriteCableRow, snapshots the stored rows, clears the prompts and calls LoadCableSchedule. It checks that there are no messages and that the stored rows are unchanged, and that the first row lists as stored past its number column.

For the edited row the test checks that the column shows the hand-typed text. Each noFigure column must be "-", and each asStored column must equal the earlier computed value. When the selected size at column 60 is among the lost figures, the three verdicts must read "Check" and the size part after the '|' in column 111, the cable specification, must be "-". I put the cases in a data-driven table so that each refused input pins its own set of columns: kVA nan, motor kW nan, voltage abc, parallel count 0, phases -3 and length 1e308.